The test suite has grown long-winded. Many tests spell out a field-by-field assertion for every property of a drawn item, and others check the same thing twice or cover behaviour another test already covers. I want the tests made leaner so they read quickly and are cheaper to maintain, while each still checks the behaviour it exists to protect.

In the picture test for circles and text, the circle op gets seven separate EXPECT_EQ lines: kind, x1, y1, radius, colour, width and tag. The text op gets another seven: kind, text, x1, y1, colour, fontSize and bold. None of these fields matters on its own. The point is that each op carries the style and tag that were current when it was drawn. So I fold each op's checks into one EXPECT_TRUE conjunction over the same fields and values. The remark that the text's top-left corner sits at the print position moves onto the line that takes the text op. The size assertion on Ops() stays, and so do the CurrentX and CurrentY checks for a print without a trailing separator.

The cost is diagnostics. A failing conjunction no longer says which field differed, only that the op is wrong. For a test this small, someone can find the field quickly in a debugger. The comparison of tag against OpTag{7, 3, 0} already works through EXPECT_EQ, so the equality operator it needs probably exists. The other test files are being trimmed in the same spirit, so this file should match that style. No coverage is lost here, because every field checked before is still checked.